Waiting on a single object currently goes through the multi-object wait, and each call first builds a one-element vector of handles. That costs a heap allocation every time someone waits on one mutex, event or semaphore, which is the most common case and often sits on a hot path. I want WaitForObject to stop allocating while behaving exactly as before: same return values, timeouts, deadlock and abandoned warnings, and signal-and-wait handling. WaitForObjects must keep its current signature and behaviour for callers that already hold a vector of handles.

Today WaitForObject calls WaitForObjects({handle}, false, setFirst, flags, timeout). The braced list builds a temporary std::vector<THandle> just to hold one handle. WaitForObjects takes a const vector reference, checks that it is not empty, asserts a single handle when setFirst is given, and loops through WaitOnce. It slices an INFINITE wait to log deadlock warnings, then maps the platform result, mentioning the abandoned index only when there is more than one handle. WaitOnce itself only needs the handles' data and size, because platform::WaitAny already takes a pointer and a count.

Nothing in the wait logic depends on owning a vector, so I will move the body into an internal WaitFor that takes const THandle* and a count. WaitOnce will take the same pointer and count and pass both straight to platform::WaitAny, or dereference handles[0] for SignalAndWait. I will put WaitFor inside the anonymous namespace next to WaitOnce, so the public surface does not change. WaitForObjects then forwards handles.data() and handles.size(). WaitForObject passes &handle and 1, and the by-value parameter gives a stable address for the length of the call. I could instead overload WaitForObjects for a span or an initializer list, but that widens the public API and still needs a shared core. A pointer and count is the smallest shared form.

Edge cases. An empty vector may give a null data(), but the count == 0 check raises before anything dereferences it. The setFirst assertion becomes count == 1 and the abandoned-index condition becomes count > 1, so both keep their meaning. A single-object wait still never prints the index. The error paths are not touched: the final RaiseOsError and the status mapping stay the same. Other callers of WaitForObjects should probably get a quick check to confirm that none rely on anything beyond this signature.

Tests should cover WaitForObject on a signalled object (returns true) and on an unsignalled one with a short timeout (returns false). They should also cover the setFirst path through SignalAndWait, WaitForObjects with an empty vector raising "No objects to wait for specified.", and a multi-handle abandoned wait still logging the index. If the project has an allocation-counting hook, a test that WaitForObject makes no heap allocation would pin down the point of this change.